Saving the agent's settings from the setup sheet runs the privileged helper and waits for it without returning to the event loop. While the administrator prompt is up the sheet is frozen and says nothing. Registration and re-authentication also write their activity-log line as a separate step from storing the settings. The sheet should stay responsive during these saves and show that it is waiting for the administrator. The config and its log line should be stored in one authorised run. No second privileged operation should be able to start while one is in progress, from this sheet or elsewhere in the app.

Today every store from the setup sheet calls `AgentConfig::save` and uses the `Outcome` it returns straight away. `storeRegistration`, `onSave`, `deregistrationAnswered` and `reauthAnswered` all follow that pattern. Underneath, `runBackend` starts the privilege program or the helper and then calls `waitForStarted(-1)` and `waitForFinished(-1)`. For as long as the administrator takes to answer, nothing repaints and the status line keeps whatever it last said. Registration and re-authentication then call `Logger::append` as a separate step after the store. So the log line is written outside the authorised run that stored the config.

The backend side is changing so that the save takes a context object and a completion handler. There is a plain overload answering with an `Outcome`. There is also one that takes a log message and answers with a `StoreOutcome` carrying both `stored` and `logged`. That second overload sends the record and the formatted line as one two-step request. The sheet has to become callback-driven to match. Each store shows "Waiting for the administrator…" and then handles the result in the handler. I keep the existing messages and close delays. Register and re-authentication move onto the logging overload; Save and Unregister use the plain one.

The running operation belongs to a global root activity rather than to the caller, so closing the sheet never kills a half-done write. That means a handler can fire after the sheet has ended. Each handler therefore returns early if `ended` is set, and passing `this` as the context probably also drops the call if the sheet is deleted. Capturing `error` by value in the deregistration handler keeps the server's answer alive until then.

Only one root operation may run at a time. Disabling the button that started a store is not enough, because the service buttons or another part of the app might start one too. I am adding `setActionEnabled`, which records what the sheet wants for each button in `wantedEnabled`. It enables a button only if the sheet wants it enabled and nothing privileged is running. A connection to `runningChanged` reapplies the recorded wishes whenever the activity changes state. Right after `buildUI`, I seed `wantedEnabled` from each button's current state, so buttons the sheet never touches still follow the activity. The null check covers any button that is never built. All the direct `setEnabled` calls on Register, Unregister and Re-auth go through the new helper.

Two flows need care. `reauthAnswered` re-enables Re-auth as soon as the server answers, so I disable it again before the store and re-enable it in the handler. Otherwise a second press could queue a second write during the prompt. Save never disabled its button before; now it does, from the start until the handler runs. For registration, `unstoredRegistration` is still cleared only after a successful store, so the "press Register to store them again" retry still works. `AgentConfig::read()` for the deregistered record is still taken before the save starts.

A test should pin down several things. While a privileged override is pending, every action button is disabled and the status shows the waiting text. When the override answers, each button returns to what the sheet wanted. A failed store re-enables Register, Save or Re-auth with the existing message. Ending the sheet while a store is pending leaves the status untouched and does not crash when the answer comes. A registration store should produce a single privileged request carrying both the record and the log line. The window tests already gain a case for a root operation waiting, and the sheet's own tests probably need the same treatment.